The routines one benchmark uses to load a profile file into memory and to tell whether its tag table holds a lookup-table tag ('mft1', 'mft2', 'mAB ', 'mBA ') are private to that benchmark. Other benchmarks that need the same check would have to copy them, and copies could drift apart, so benchmarks would no longer pick out the same profiles. Each benchmark should use one shared definition of these routines, and this benchmark's results must not change.

Right now this benchmark defines `Image` as a vector of bytes in its anonymous namespace, along with `ReadFile`, `BigEndian32` and `HoldsLookupTable`. `HoldsLookupTable` reads the tag table by hand on purpose, so the result does not depend on either library's reader. It returns false for images under 132 bytes. It reads the tag count at offset 128, walks 12-byte entries from 132 while they fit, skips any tag whose offset is past `size - 4`, and reports whether any tag's type matches one of the four lookup-table signatures. None of this is specific to this benchmark. Another benchmark probably wants the same filter, and a second copy is how the two would end up measuring different sets of files.

The shared benchmark header already has a `tonix_bench` namespace with inline helpers such as `IsProfile`, so that header is the natural home for these routines. I move them there as `inline` functions, which lets several translation units include the header without duplicate-definition problems. The header also needs `<cstdint>` for `uint32_t` and `<iterator>` for `std::istreambuf_iterator`. In this file I bring in `Image`, `ReadFile` and `HoldsLookupTable` with using-declarations, so every call site keeps its current spelling. I leave `BigEndian32` out, because it is probably only used inside `HoldsLookupTable`; I should check that no other use remains. I also re-wrap the `kReserialise` initialiser so it fits the line width, which changes only formatting.

The logic moves over word for word, so behaviour should be identical, including the bounds checks. A profile run through this benchmark should be classified the same way as before, and the table output should not change. The main thing to pin down is that both benchmarks build against the header together and select the same files.